The word-list export and text-dump commands copy every entry's Hangul codes into an owned code list before they can turn them into Unicode text. Now that entries can be read in place, the conversion should take the codes wherever they lie and append the text to a caller's string.

Today CodesToUnicodeText takes a HangulCodes and returns a fresh std::u16string. It keeps the low 16 bits of each code and skips 0, which stands for no character. The list now hands out a TangoView whose Hangul is a CodeView over the packed record block, so a caller holding a view cannot use this function without building a HangulCodes first. The export loop wants to reuse one buffer for all its fields. So I am declaring AppendUnicodeText, which takes a const CodeView& and appends to an out string. It walks the codes by index and size, because a view is not a container. CodesToUnicodeText becomes a thin wrapper over it, passing its HangulCodes as the view. That wrapper probably relies on CodeView being constructible from HangulCodes, and I need to check that conversion.

The header now has to include model/TangoView.h. Appending must never clear `out`, since callers clear it themselves. A test should pin down that appending after existing text keeps that text, and that zero codes are dropped. It should check that codes above 0xFFFF keep only their low 16 bits. It should also check that a view over an unaligned block gives the same text as an owned list with the same codes.